When "Dump New Data..." is chosen while the data logger is running, the dump cannot be read until the run ends, because the logger has the board to itself. Today the user is told nothing: the file appears silently some time later, perhaps minutes after the request, or never if the application closes first. The user should be told at the time of asking that the dump will be written when the run ends, and told again once it is. If the application closes before the dump is read, the console should say that the file was not written.

Today `dump_new_data` asks for a file and, if there is one and a chip, emits `request_dump_channel_list` with the chip's keys and the target path. The answer comes back through `receive_dump_data`, which caches the data and calls `write_dump`. That function only tells the user when writing fails. Nothing checks whether the logger is running. During a run the request probably waits behind the run's exchanges with the board, so the user asks, sees nothing and cannot tell whether the dump was lost. The wait itself is fine: a logger run should keep the board. What is missing is any word to the user about it.

I could refuse the dump during a run, or cut the run short. Both break something the user asked for. Queuing the request and being open about it is the better fit. In `dump_new_data`, when `logger_dialog` exists and `logging()` is true, I record the target path in a set and inform the user before emitting the request as usual. In `receive_dump_data` I look up `answer.target` in that set. If it is there, I remove it and, only if the write succeeded, say the data are now written. For that, `write_dump` has to return whether it wrote the file. A failed write already raises its own warning, and adding "written" on top of that would be false. I also need an `inform_user` next to `tell_user` that prints to the console and shows an information dialog. The console copy matters because the notice may come long after the user has moved on.

Keying the set by path is simple and matches what the answer carries. Two waiting dumps to the same path collapse into one entry, which seems acceptable. The application can also close while a dump is still queued. The destructor, or wherever the pass ends, then needs to report each entry still in the set as not written, and that can only go to the console because the windows are gone. I still need to check where teardown runs and that the queued request never writes a file after that point.

Dumps made outside a run must stay silent apart from the existing warnings. In the cached-dump test I will assert that `notices` is empty after a normal dump.

For the tests I will add a fixture helper that starts the application and checks the `vin` box in the logger. It sets a 600-second duration so the run outlasts the test, points the output at the home folder, clicks start, expects `logging()`, then answers the save dialog with the given file and calls `dump_new_data`. The first test pins the exact first notice, with the full path and nothing else, and checks that the console has the same text. It then clicks the start button again to stop the run and waits for a second notice. It checks that notice's exact text, its console copy, and that the file holds `expected_dump(chip->keys())`. The second test resets `app` while the run is still going. It expects the console to say the data are not written to that path because the application closed before they were read, and expects that no file exists.